Batch runs refuse any output path that resolves to a folder, telling the user to name a file for the track map. Shapefile output is written as a folder of its own, so batch GIS exports to a shapefile are rejected before any drawing happens. Batch runs should accept a shapefile folder as the output, because that folder is replaced as a whole, while still refusing ordinary folders.

Right now checkBatchOutput resolves the output with resolveOutput. Whenever target.kind is OutputKind::Folder, it returns a BatchOutputRefusal with kUnusableOutputExit and the message about naming a file. That rule was sensible when every format was a single file. A shapefile output, though, is a directory of component files that gets replaced as a unit, so a folder there is exactly what the user means. I plan to narrow the check instead of dropping it. The refusal should still fire for a folder unless gisFormatOf(output) reports GisFormat::ShapefileFolder. A plain directory given by mistake keeps the clear message and exit code.

This needs the gis_format header. The other GIS formats are probably single files, so they keep going through the normal checks. I have not verified whether resolveOutput classifies a not-yet-existing shapefile path as a folder, and I still need to look at that. A test should pin down three cases: a shapefile-folder output is accepted, an ordinary existing folder is still refused with the same exit code and text, and a regular file output is unaffected.